The arithmetic check tests still drive the hardware floating-point unit: volatile `double` and `long double` values, `1e4000L` literals, and `<cfenv>` flags. `Extended` arithmetic now raises its faults in its own software flags, and the check reads those. The tests therefore no longer exercise what the check watches. On targets whose `long double` is not the 80-bit format, the literals do not even mean what the test names say. The tests should compute with `Extended` itself and speak in its fault flags, so they pass the same way on every platform. They should also cover an invalid sine of infinity.

Today every case forces run-time evaluation by reading volatile `vZero`, `vOne`, `vHuge` and `vTiny`. The huge and tiny values are `long double` literals of `1e4000L` and `1e-4000L`. The square root case calls `__builtin_sqrt`, and the flag tests hand `FE_INEXACT`, `FE_OVERFLOW`, `FE_INVALID` and `FE_UNDERFLOW` to `FlagsAfter` and `ThrowArithmeticError`. That matched a check built on `feholdexcept` and `fetestexcept`. Now `ArithmeticCheck` holds and restores a software flag state through `held_`. `Finish` asks `RaisedExtendedFaults` which of overflow, division by zero and invalid were raised. `ThrowArithmeticError` takes an unsigned mask of `soft::kOverflow`, `soft::kDivisionByZero` and `soft::kInvalid`. Native `double` division by zero never touches those flags, so the old cases test nothing real.

I want every computation to go through `Extended` and to stay hidden from the compiler. `Extended` is a class whose arithmetic the optimiser can probably see through and fold. So the trick moves down a level: I take a value's raw `soft::Float80` bits, pass the significand and sign-exponent through volatile integers, and rebuild the value from the bits. That keeps the intent of the old volatile globals without depending on native `long double`.

The huge and tiny constants can no longer come from `L` literals, because on a target with a 64-bit `long double` those would be infinity and zero. I write them as their 80-bit patterns through the support header's bits helper. Exponent 0x73E6 with significand 0xD1BA8323FE558C61 gives 1e4000, and 0x0C17 with 0x9C3D73864F3805C0 gives 1e-4000, each with a comment naming the value. Square root and sine become `Sqrt` and `Sin` on `Extended`. The sine of infinity case is worth adding because a software sine has its own reduction path that must still flag invalid.

The flag-preservation test needs care. It used `FE_INEXACT` as the caller's earlier flag and `1/3` as the watched arithmetic. The software faults the check reports are overflow, division by zero and invalid. So I preset `soft::kDivisionByZero` instead and compute an exact quarter, asserting 0.25. The equality on the result is then exact without relying on rounding. The clean case compares against `0u`, since the flags are unsigned now. The "earlier flag" test can tighten from a bit test to equality: after the watched `1 + 1` the caller's state should be exactly `soft::kOverflow`, nothing added. The final no-throw case passes a zero mask instead of underflow plus inexact, since those are not among the reported faults. `FlagsAfter` in the flag header must accept the soft masks; that still needs a look.

The "inexact passes" case now divides an `Extended` one by 3 and converts to `double`, and "underflow passes" narrows the tiny value. Neither may throw. The overflow-before-invalid test keeps its shape: squaring the huge value overflows, and `big - big` is then invalid. The overflow message must win, which `ThrowArithmeticError`'s order of tests still guarantees.

With that, the tests pin each fault to its exact message, and the overflow-over-invalid priority. They also check that the caller's flags come back untouched whether the check throws or not, and that a nested check reports the inner fault once. The dropped `<cfenv>` and `<limits>` includes go with this, and `Extended.h` gives way to the test support header that supplies the bits helpers and `kInfiniteExtended`.